Two database names that resolve to the same file, for example through different spellings of one path, are opened as two separate databases. The page ends up with two views of one file, and one of them never gets its migrations. Opening a database whose files already belong to another database name should fail, and the error should say which database holds them.

Today, `open` and `setup` only ask `context().file_owners().claim` whether another service owns the database's files. The `database_file(folder_, db)` result is claimed in the service's own name, so a second name that maps to the same path passes this check. It gets its own pool and skips the migrations registered for the first name. The owner registry works per service, not per database, so it cannot catch this case. I want a map inside the service from each file (main file plus companions from `database_files`) to the database name that claimed it.

One private helper will do both checks under `load_mutex_`. It checks the service-level owner first, then the name map, and returns text describing who holds the file. That lets `open` build a single message for both cases. `setup` now has to take the lock around its claims too. Re-claiming under the same name must still succeed, because `setup` claims the page's databases before `open` reaches them. The entries should be written only after every file passes the check. A test should open two aliases of one file and expect the second to fail naming the first database, while reopening the same name succeeds.